The rule for reading a number the user typed (blanks around it ignored, the locale's decimal separator, a period refused when the separator differs, the whole text one finite number) is copied in several places: end-point values, grid cells, trend percentages. They should all follow one shared rule so they cannot drift apart.

Today ReadEndPointValue first maps "default" (compared in lower case) to 0.0. Then it refuses an empty `trimmed`, swaps the decimal separator, calls std::stod, and checks that the whole text was consumed and the value is finite. ReadCellNumber and TrendWindow::ReadPercent carry nearly the same code, and ReadPercent has no finiteness check of its own. I am putting the reading into one ReadNumberText beside the other statement helpers in model_types, and each caller delegates to it. In ReadEndPointValue the "default" check stays in front, because that word is specific to end points. ReadPercent keeps its own range limits on top of the shared result.

ReadNumberText trims spaces again, so passing `trimmed` is probably harmless. I still need to check how `trimmed` is built, in case it also strips tabs. The now-unused includes in this file, such as <cmath>, need a look. Tests should pin: "default" in any case gives 0.0; blank text gives nothing; "1,5" with a comma separator gives 1.5; "1.5" with a comma separator is refused; trailing junk is refused; "inf" is refused.